On the scorecard, more than one cell can end up in the focus colours at the same time. This happens after an invalid score. The message box sends the focus back to that hole, and when the window returns, the next hole stays blue because it never receives a leave event. Only the cell that really has the focus should be highlighted, so the user can tell where typing will go.

Today the event filter on the scorecard cells first checks the focus reason. On ActiveWindowFocusReason or PopupFocusReason it returns before it does anything else, so such focus-in events do not paint the cell at all. For every other reason, FocusIn paints the cell with FARBE_FOKUS and white text, and FocusOut restores it with Ruhefarben. The trouble is that a focus moved while a message box is up comes back with the window as an ActiveWindowFocusReason FocusIn. The cell that had been painted just before never gets a FocusOut, so it keeps its blue. Relying on paired in/out events can't cover that case.

I'll remember the highlighted cell in a QPointer<QWidget> member, so a destroyed widget reads as null. Every FocusIn, whatever the reason, first restores the old cell's rest colours, working out score and box status from its Zelle, and then paints the new cell. A foreign reason still must not count as a change of entry. It should neither set AktuellesLoch nor run the FocusOut recalculation, so that early return moves below the FocusIn branch. On FocusOut I clear the marker if it points at the cell being left. The test should send an ActiveWindowFocusReason FocusIn to hole 3 while hole 4 is blue, then check that 3 is blue and 4 is not.